The `QUrl::fromEncoded` call in `chatAddress` is wrapped in a way that does not match the project's formatter output. Its arguments hang awkwardly off the opening parenthesis. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean.

In `chatAddress`, the URL is built by concatenating the trimmed base, the fixed path and query prefix, and the percent-encoded token. That result is passed with `QUrl::StrictMode` to `QUrl::fromEncoded`. Right now the first argument is split across two lines and aligned under the opening parenthesis, which makes the concatenation look like two separate arguments at a glance. That layout is probably not what the configured formatter produces for this column limit.

I'll break after the opening parenthesis and put the whole concatenation on one continuation line, with `QUrl::StrictMode` on the next. This is a whitespace-only edit. The string pieces, the safe-character set passed to `toPercentEncoding`, the parse mode, and the validity and host checks that follow all stay exactly as they are, so behaviour cannot change. No test needs updating. Existing tests of the returned URL should pass untouched, and running the formatter over the file afterwards should leave it unchanged.